Under the application theme, the header's currency selector has to behave the same when its dropdown is built only on first opening as when the list exists from the start. Today that first-opened path is not covered by a test. When the list first opens it should hold every currency code, with rows at least as tall as the selector's themed font. A keyboard choice made in it should set the calculator's currency. Combo boxes placed inside parameter form fields should also stop building their closed lists before anyone opens them.

Today a FormField takes an input that already exists and reparents it into itself. The field's own comment says that when a combo box is moved into the field this way, it builds its closed list at once so that the list gets the field's style. ParameterSectionCapital runs into this. It creates the contribution frequency combo with the section as parent and only later hands it to addField. So the combo is always reparented, and its list is built early.

I want a second way to build a field: a FormField constructor that takes a factory and creates the input directly as the field's child, plus a matching addField overload on ParameterSection. The existing constructor delegates to the new one, and both overloads share a place helper. The frequency combo then gets created inside that factory, and the increase input is made after it. CurrencySelect has to handle the lazy case on its own side. I'll override changeEvent, probably to reapply its themed font and list styling when the style or font changes. A m_polishing flag will guard against re-entering while that reapplication runs.

The test needs to apply the real theme through setUpApplication and clear the style sheet afterwards, even if an assertion fails. It then shows a CurrencySelect in a window and checks the 14px Medium font. It opens the list with F4 and waits until the view is visible. It checks that the list has 14 rows and that the first row is at least one font line tall. Finally it moves down twice, presses Return, and checks that the calculator's currency is USD.